Every file added to the download list is named after the article's title. That makes a folder of saved papers hard to sort or cite by author and year. Users want a setting in the options dialog to pick how newly added items are named: by title as now, or as first author, year and title. When an entry has no author or no year, it should still fall back to the title. The choice should persist between sessions.

Today the options dialog offers the "关闭后保留列表" checkbox and the emulation group, but nothing about naming. When a search row is handed over to the download list, the name is always built from `entry.title`, unless `useOriginalName` is set. The record data the search page reads (authors, additional info, DOI) never reaches the file name. I want a two-entry combo box placed right after the keep-lists checkbox, in its own row with a label and a stretch. The entries are "标题" at index 0 and "第一作者_年份_标题" at index 1. Its tooltip says that a missing author or year still falls back to the title. I'm using a combo rather than a second checkbox because it reads as a choice of format, and a third pattern could be added later without changing the layout.

The dialog side is small. `load()` sets the index from `v.nameByRecord`, and `values()` writes back `currentIndex() == 1`. Everything else has to carry the value through: a `nameByRecord` bool in `OptionValues` that defaults to false, a field in program state read at startup and defaulting to 0, the load step copying it and the apply step writing the setting, and the handover building the title from the record when the flag is on. The header needs a forward declaration, the member and a `namingCombo()` accessor. A test should pin down that each index round-trips through `values()` and `load()`, that the default leaves title naming unchanged, and that a record without an author or year still yields the title.